When an open of the link fails, the caller only gets a -1 or -2 back and cannot tell the person why. The cause could be a refused connection, a host that is not found, a rejected password, a USB device that is missing or busy, or a bad URL. The person needs a short, readable reason after a failed open, and no reason after one that succeeds.

Today every failure path in open, openUsb and openEth just returns a code. A TCP error before the session is open does nothing except log, so a refused connection still sits through the whole openWaitMs wait. Only then does openEth return -1, with no record of whether the cause was a refusal, an "Access denied" line or Auth failed.

I'll keep a QString openFailure in MyDiFtdi, clear it at the start of open, and expose it through an inline getter. A single helper sets it only when it is still empty, so the first and most specific reason survives, and it returns the result code so each return stays one line. The TCP error slot records the reason while transport is TransportNone. The wait loop also stops once a reason is set, which makes a refused connection fail at once. A flag set during the Ethernet open tells "Access denied" apart from plain silence. logoutWaitMs moves into the class so it sits next to the other link constants. A test should check that a refused TCP connection returns quickly with "connection refused", that a USB device that is found but busy is reported differently from one that is missing, and that the reason is empty after a successful open.